The host keeps its write lock from a record's first read until its batch ends. A message box left open during a calculation therefore blocks other writers to the host indefinitely. Writes made before a failure should also still be kept. The run should commit before any message it shows, and commit again at the end, so records already written are not held hostage or lost.

Today Start_Calc returns straight out of its try block after Run_Statements or runOnLookup. On an OrvantaError it shows a message through Dialogs and nothing is ever committed. I'm routing every message through a RunDialogs wrapper that takes a before-showing hook. CalculationRun sets that hook in its constructor and clears it in its destructor, and the hook commits first. A commit failure inside the hook can't be thrown from inside a dialog call, so I store it and rethrow it once the statement finishes. Start_Calc then records the failure, commits anyway, and reports afterwards. This test fixture therefore has to build a RunDialogs around the recording dialogs and pass it to both Evaluator and CalculationRun. The bare view number 1 also becomes HostViewType::Contacts from HostNumbers.h.

Tests should pin down three things. A commit happens before each message. Writes from records before an error survive. A commit failure is reported once.